Every time a page bitmap of the same size is reused, the whole page is filled white again before the next page is drawn. On large pages most of that fill is wasted, because the previous page usually touched only part of the bitmap. A bitmap should remember the smallest rectangle of pixels that drawing, text and block transfers have changed since it was made or last reset. A program should be able to read that rectangle, reset it, and add to it when it writes directly through a section's bits. The page code can then clear only what the last page dirtied.

Today nothing records which pixels of a bitmap were written. `BitmapObject` has a non-const `row(int y)` that hands out a writable pointer into storage. The write paths in `transfer` (the plain `memmove` copy, the 24/32-bit `copyPixels` conversion, the palette expansion) and the copy loop in `AlphaBlend` write straight through it. As a result, the page bitmap's `create` can only `PatBlt` the full width and height with `WHITENESS` whenever it keeps an existing bitmap.

The Win32 bounds API, `SetBoundsRect`/`GetBoundsRect`, looks like the obvious fit, but it is per DC. A bitmap can be selected into different DCs over its life, and the page code wants to know what happened to the bitmap, not to one DC. Comparing pixels against white would cost as much as the fill it is meant to avoid. So I am putting a `changed` RECT on the bitmap itself, with empty meaning right <= left. I am dropping the writable `row` and keeping only the const one. Every writer then has to call `rowToWrite(y, x0, x1)`, which notes the span before returning the pointer. The compiler will flag every write site I would otherwise miss, including the ones in this file's `transfer` and `AlphaBlend`. Those must pass exactly the columns they write, `a` to `b`, so that clipping carries into the rectangle. Reads stay on the const `row`, so `GetPixel` and reading a bitmap as a blit source leave the rectangle alone.

There are two entry points. `GetBitmapChange` copies the rectangle, returning all zeros when it is empty, and clears it when `DCB_RESET` is in the flags. `AddBitmapChange` lets code that writes through a section's bits pointer report those writes. It clips to the bitmap: top and left at 0, bottom at `height`, right at `width`. If rows remain, it notes the top row and row bottom - 1 over the clipped columns. Because the record is a single bounding rectangle, those two rows are enough. `noteChange` already ignores spans where x0 >= x1, so a zero-width rectangle adds nothing. Both calls return FALSE for an unknown handle or a null rect.

Some edge cases need care. An empty rectangle has to stay distinguishable from a real one at the origin, which is why the first note replaces the rectangle rather than taking a min with zeros. In the page code, the order matters. For a kept bitmap, it reads the rectangle without resetting and PatBlts just that area. Then it resets, because the white fill itself counts as a change. A new bitmap gets the full-page fill. When the stale rectangle is empty, the PatBlt has zero width. That probably writes nothing, but it still needs a look.

Other write paths outside this file probably have to move to `rowToWrite` or `write` as well: fills, lines, pixels, text and stretching. Removing the non-const accessor forces that. The header documents the new calls, including that writes through section bits are the caller's job to report.

The test should take each kind of write on a fresh canvas, after a reset that reports the full clear. FillRect, PatBlt inside a clip, SetPixel, a line, BitBlt (including from an 8-bit palette source partly off the edge), StretchBlt and both forms of AlphaBlend should each produce exactly the clipped rectangle they touched. Reading should leave it empty. Separately, hand-added rectangles should be clipped to the bitmap, a zero-width one should add nothing, and a reset should empty the rectangle.